The settings window's layout lives in a hand-written C++ description table, and its code reaches every control by looking up a string name at run time and casting it. That makes the window hard to adjust visually, means a mistyped name or wrong type only fails when the window runs, and leaves this window inconsistent with the content and picture-address windows, which are moving to Qt Designer forms. The settings window should be laid out in a Designer form too, with its controls reached as typed members. It should look and behave as it does now.

Today `SettingsWindow` derives from `DescribedWindow`. It hands the base `settingsWindowDescription()`, the title name `sc::kTitle`, and a small `makeColorPicker` factory, so that the builder can create `ColorPicker` widgets for controls whose kind is `ControlKind::ColorPicker`. After that, every use of a control goes through `control<T>(sc::kSomething)`. That covers the transparency slider setup, `fill()`, `form()`, the error message in `confirm()` and `clearMendedError()`, and all the signal connections. Each call is a name lookup plus a cast that the compiler cannot check.

I want to replace this with a Designer form, `Ui::SettingsWindowForm`, held in an `m_ui` unique_ptr and set up with `setupUi(this)` in the constructor. The custom widgets, `ColorPicker` and `ImageButton`, probably become promoted widgets in the form. That makes the `makeColorPicker` factory and the anonymous namespace around it unnecessary. The slider's range, page step and line step come from the `sc::kTransparency*` constants today, and its tick setting is `QSlider::NoTicks`. They probably belong in the form now, so I have to carry those exact values over, or the transparency value that `fill()` restores could be clamped. I considered keeping the description table and only caching typed pointers to the controls. That would still leave the layout in C++ coordinates, and this window would differ from the content and address windows, which are getting forms in the same way. So I am not doing that.

Some behaviour came from the builder rather than from the table. I need to reproduce it explicitly after `setupUi`. `frameWith(m_ui->title, true)` sets up the title strip and frame. `fillWithButtonFace(m_ui->panel)` gives the panel its button-face background. `makeIntegerInput` is applied to the width and height boxes, which should probably keep them taking whole numbers as before. I still need to look at what `DescribedWindow` did beyond this, such as window flags or fixed size, and check whether the base I now construct by default covers it.

Because `Ui::SettingsWindowForm` is only forward-declared in the header, the destructor has to be defined out of line in the source file, after the generated header is included. A defaulted `~SettingsWindow()` is enough for that. The rest of the class keeps the same flow. `fill()` loads from `settingsFormFrom` and the canvas background. `form()` builds the `SettingsForm` in the same field order. `confirm()` leaves the entered text in place and shows the error when `applySettings` fails. Editing width or height still clears a mended error.

Other code has to follow. The tests no longer have `window->control<T>`, so they need a free helper that looks up a child widget by object name. That means the object names in the form must stay exactly the ones the tests expect: "标签1", "超级按钮1", "外形框1", "编辑框1" and the rest. The `sc::` names move to a shared test header, since the settings description header goes away.

Absolute geometry now comes from Designer layouts, so the expected-control table should stop pinning rectangles. It should check instead that each control is shown whole and that its text matches. The tests should also still check the following: the close and confirm button colours, the panel's `autoFillBackground` and button-face colour, the black caption text on button face, the white title text, and that the boxes are filled from the fresh style and the canvas.